Noise predictions are evaluated for every operating condition in a sizing run, and across many conditions the band-spectrum work is a noticeable cost. Each prediction repeats work that depends only on the fixed band centres. It also searches for the nearest band by taking logarithms against every centre, uses base-10 logarithms per band, and allocates a fresh spectrum vector every time. The per-condition cost should drop. Predicted levels and spectra must stay the same apart from differences in the last bits of floating point, and the nearest-band answer must not change.

Right now, NearestBand walks all kCount centres and, for each one, compares |ln(kCentre[i]/f)| with the value for the best band so far. That is two logarithms per candidate on every call. BandLevels calls std::log10 once per band and once more for the sum. SpectrumBands builds and returns a new std::vector for every prediction, and the callers assign it into Spectrum. None of this changes from one condition to the next except the inputs, so the cost is just repetition.

For the nearest band, a log-scale distance comparison is equivalent to comparing f with the geometric mean of each pair of neighbouring centres. So I will compute the kCount−1 edges √(c_i·c_{i+1}) once in a function-local static and step upward while f is above the next edge. Ties come out the same: the old strict < keeps the lower band when the distances are equal, and the new test moves up only when f is strictly greater than the edge. Degenerate inputs also agree. With f ≤ 0 or NaN, the old comparisons all fail and the answer is band 0. The new loop's f > edge is false for those, so it also returns 0. This assumes kCentre is ascending, which I should confirm where it is defined. Right at an edge, rounding in the square root could in principle differ from the log comparison by one ulp.

For levels, I will write 10 lg x as (10/ln 10)·ln x. That is cheaper and differs only in the last bits. Zero energy still gives −inf and a negative value still gives NaN, so the isfinite check in BandLevels still behaves as before. I will also add a small OfCentres helper that tabulates any function of the band centres. The aerodynamic and hydrodynamic predictors can then precompute 1/f, powers of f and damping terms once instead of per condition.

SpectrumBands becomes SetSpectrumBands, which resizes the caller's vector and fills it. CalculateNoise clears Spectrum first, and clear keeps the capacity, so the storage is reused. Both edition-noise callers need to switch to the new call. Tests should do three things. First, sweep NearestBand against the old brute-force search, including values below the first centre, above the last, exactly at centres, near the edges, and at 0. Second, check Decibels against 10·log10 within a tight relative tolerance. Third, confirm the predicted totals and band levels for reference cases agree with earlier results to a small tolerance.